Cutting a rect from uncompressed MSG segments is slower than it should be and holds more memory than it needs. Today every needed line of each touched segment is read into a per-segment buffer first, and only then is the rect cut out. Work is spread over segments, not rows, so a rect that touches one or two segments uses one or two cores. The packed bytes have also left the cache by the time they are unpacked. Plain segments should be read and unpacked in small row bands across all cores. Compressed segments should behave as they do now, and the output crop must be unchanged.

Today `ReadSegments` works out which segments the rect's raw lines fall in. It patches the two segment digits into the file name and calls `XritSegmentReadLines` for each touched segment inside `SuplParallelFor` over segments, with `threads` set to 1 when there is more than one. An uncompressed segment returns just the lines in range, and a compressed one is decoded whole. Everything lands in a `SegmentLines` vector, and `CutStrip` then builds the crop in a second pass. For plain data that design is poor. Parallelism is capped by the segment count, which for a typical window is small. Every needed line of every segment is buffered at once. The unpack happens long after the bytes were read, so they come back from memory rather than cache.

For compressed segments the current scheme is right. The field has to be decoded whole, and running one segment per thread keeps restart intervals from fighting over cores. So I keep that path almost as it is, as a decoded reader taking the names and a mask of usable segments. If any touched segment is compressed, all of them go that way. That keeps the logic simple, and mixing probably never happens in practice anyway. Before decoding I drop the opened file handles so that no descriptors stay open while the decoder reopens each file.

For the plain case I split the crop into bands of 32 output rows and parallelise over bands. Each band's packed lines, under 250 kB for HRV, are still in the core's cache when `SuplUnpack10Reversed` turns them into output pixels. Doing this needs a segment to be opened and checked once and then read by many threads. So the xrit code gets an opened-file object that owns the fd and records columns, line bytes and whether the field is compressed. It also gets an open function that gives exactly one warning on failure, and a positional read of a run of lines into a caller buffer. Within a band, consecutive rows in the same segment map to a contiguous, descending run of raw lines. I read that run with one pread and index it back to front. Columns are reversed too: raw pixel p goes to output column `base - p`, and only pixels `p_lo..p_hi` on the strip are unpacked.

Edge cases need care. Rows above or below the strip are grouped together and zero-filled, and I must not index `files` for them, since k is meaningless there. The short-circuit on `fr` keeps that safe. Columns left of `fc0` or right of `fc1` are zeroed around the unpacked span. Rows from a segment that failed to open, or whose read failed, are zeroed as well. The whole read returns false only when no line could be read, tracked with a relaxed atomic flag. If no touched segment opens at all, it returns false before any reading.

The other side follows from this. `LoadMsg` now calls one entry point that yields the crop directly. The segment-name computation becomes its own helper so both paths share it. The xrit file needs move-only semantics for the opened file, and `Fd` needs a `release` to hand the descriptor over. `XritSegmentReadLines` should probably sit on top of the new open routine so the checks and warnings stay identical; that still needs a look.

A test should check the plain path against the decode-then-cut result, pixel for pixel. The rects to try are: one straddling a segment boundary; one running off each edge of the strip; one narrower than a band and one not a multiple of 32 rows; and one with a touched segment missing, which should give zero rows, not a failure. It should also check that the function fails when nothing is readable, and that a compressed segment still goes through decoding.